The frequency table's Load and Save buttons and the configuration Load and Save menu entries do nothing useful in the main window yet. Table files and configuration files should load and save from there. These operations run long and let events through between their commands, so the periodic presence poll must not put its own exchange in the middle of one.

The constructor of TformMain builds the views, attaches each to the shared WindowState, and then starts the logo, LEDs and timers. The table-file and configuration-file actions are not wired to anything here. I am giving each its own handler class so the window does not grow more slots. TableFileHandlers works on the state and the frequency plan view. ConfigFileHandlers works on the state and the mnuLoadConfig and mnuSaveConfig actions. Both are parented to the window, so Qt owns them and the bare new is enough. Putting the file logic in the window itself would be simpler, but it would swell a class that is already split into views.

The real hazard is timerPingTimer. Today it backs off only when link_->serialBusy or link_->InTransaction() is set. A table walk or a configuration load drops out of the transaction between commands while it pumps events, so the poll could slip in between two commands. I am adding a busy flag on WindowState and making the poll restart its timer while that flag is set. The handlers must set the flag before they start and clear it on every exit path, including errors and cancel, or the poll stays off for good. A test should check that the poll does not run while busy is set and that it starts again after busy is cleared.